Two places encode text for URIs the same way, each with its own private copy. The glTF writer has one for buffer file names, and the gallery code has one for its links. The two can drift apart over time. Keep one shared encoding so buffer URIs and gallery links stay consistent.

This file has a local percentEncoded. It passes through ASCII letters, digits and "-._~" and writes every other byte as '%' followed by two uppercase hex digits. The glTF writer's uriOf does the same thing. One small difference is that uriOf tests the signed char c, while percentEncoded tests the unsigned byte. For the ASCII ranges both give the same result, and high bytes are encoded either way. Keeping two copies invites divergence, so I am moving the function into the model module, next to latin1ToUtf8. It will take a std::string_view there, and its header comment will name both callers. Here I drop the local copy and include "model/model.h". Existing std::string arguments still convert. The uriOf call site in the glTF writer switches to the shared version.

I still need to check that no other file-local percentEncoded is left in an anonymous namespace, where it could collide or shadow the new one. A unit test should pin down the behaviour. Unreserved characters must pass through unchanged. A space must become "%20". A high byte such as 0xE9 must become "%E9", with uppercase hex digits.